Today the measurement engine decides whether the app is active by reading the application's state directly. Screen-view reporting, in turn, does nothing by default. The engine should take its "is the app active" answer from the screen-view reporter, which watches the application. That way screen reporting and activity checks agree, and screen_view events get reported by default.

Right now APMMeasurement::isAppActive uses an installed query if there is one. Otherwise it compares platform::UIApplication::shared()->applicationState() against kActive. APMIsAppActive does the same thing after checking its appActiveProvider. Meanwhile the screen-view reporter tracks activity through the application's lifecycle notifications. That leaves two sources of truth that can disagree. So I'm routing both fallbacks through APMScreenViewReporterIsAppActive and keeping the query/provider overrides in front. The default APMScreenReporting also moves from a no-op to a wrapper around APMScreenViewReporter::sharedInstance(). I'm not adding a third state read, because the point is to have a single source.

One edge case matters here. The reporter learns its state from notifications, probably delivered asynchronously, and only once it has been created. The test therefore touches APMScreenViewReporter::sharedInstance() first. It then drives becomeActive, resignActive and enterBackground, calling runUntilIdle after becomeActive and again after enterBackground. Given those steps, the test should pin down four things: inactive before any activation, active after becomeActive, the provider overriding and then being cleared, and inactive after entering the background.